Since large layer images are kept on the heap to avoid page faults, the app's memory never goes back to the system after heavy work. Pages stay resident even after a big report is dropped. Memory should be returned once work settles, without losing the speed of reused images.

Right now ViewHost's constructor raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt behind a std::call_once. Multi-megabyte layers then come from the heap and get reused instead of faulting fresh pages each time. The catch is that freed layers, frames and message batches leave pages in the middle of the heap. With a 256 MB trim threshold nothing hands them back. I want to keep the tuning but release memory once the app goes quiet. So I move the mallopt call into a static MemoryRelease::keepLargeImagesOnTheHeap(). VesklarApp::ensureApplication calls it before the QApplication exists, and report_bench calls it too, so the bench measures the same allocator setup.

The release itself goes in a MemoryRelease QObject. Its single-shot timer restarts on the state's changed() signal. When it fires, it drops unused drawing caches and calls malloc_trim(0), which frees interior pages as well as the top of the heap. showMainWindow creates it after the window, and the destructor resets it before window_ and state_, because it is connected to state_. Non-glibc builds compile both steps down to nothing beyond the cache release. A test should check that a burst of changes triggers one release after the quiet period, not one per change.